Building a code's lookup tables asks too much of every caller. Each call must pass the count of plain symbols, a table of base values and a table of extra bits, so the decoder keeps its own copies of the format's tables just to hand them over. Nothing says how many symbols have a value, so the builder cannot tell where those tables end. The width is signed and the result is a bare integer. I want one call per kind of code: literal/length, distance and code-length. Symbols past the last one with a value should be built as invalid entries, and results and widths should be properly typed.

Today BuildCodeTables takes the lengths, their count, simpleCount, a bases pointer and an extras pointer, and returns a plain uint32_t. The width comes in and goes out through an int32_t. Symbols from simpleCount on take their value from bases and their op from extras at s - simpleCount, and there is no bound on how far that reaches. extras is typed as uint16_t even though CodeEntry::op is a uint8_t. The decoder copies LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and DIST_EXTRA into member arrays at the start of every stream, only to feed them back in here.

The real gap is the missing count. A literal/length code built from the fixed code's 288 lengths, or a distance code from the fixed code's 32, has symbols at the top that no value belongs to. The builder should make those symbols invalid instead of indexing past the tables. So I am putting the description of an alphabet into one struct: simpleCount, valueCount, bases, and extras as uint8_t. I considered adding valueCount as yet another parameter. That would keep every caller responsible for matching four values to each other. Three named builders (literal/length, distance, code-length) each know their own alphabet and root width. The call sites then shrink to lengths, count, table and width, and the decoder's copied tables can go away. The results become DecodeResult and the width becomes uint32_t, in line with decoder_internal.h, which this header now includes.

The edge cases to check are these. The code-length code has only plain symbols, so it has no values at all. An all-zero code still gives no table, width 0 and DECODE_OK. A single 1-bit code stays DECODE_OK. An incomplete code still gets CODE_OP_INVALID for its free codes. The implementation file and the decoder's fixed, dynamic and inner-loop paths all need updating. The decoder's member base and extra arrays also need to be dropped, and any other callers need a look.

Tests should check several things. Fixed literal/length symbols 286 and 287 and fixed distance symbols 30 and 31 must come out as CODE_OP_INVALID. The fixed codes should get the root widths their comments describe: 7 bits and 5 bits. Length and distance entries should carry the right base and extra bits. Each of the four results should still come back as documented.